In the Grid Setup dialog, a quick tap on a button drawn after the drop-down choosers gets lost. Examples are the width arrow, Show Grid and Done. The press and its release reach the queue together, and the button never sees the click. Quick clicks should work like slow ones.

Right now RunChooser starts by draining the mouse queue with a loop on mouse_poll until it returns 0. Grid Setup takes its mouse state at the start of each pass, then draws the choosers, then draws its own buttons. When a press and its release arrive in the same frame, the caller takes the press. The chooser then swallows the release, so the buttons drawn afterwards never see a complete click. The fix is for the choosers to work on the mouse state the caller has already taken, not to drain the queue themselves. A debounce inside the buttons would leave the real cause in place. The header comment on ChooseLayersMode and ChooseMouseMode should say this.

The chooser tests call the choosers directly, so their Run helper now has to drain the queue itself, the way Grid Setup does. The new test queues quick clicks on frames 1, 3, 5 and 7: width-up twice, then Show Grid, then Done. It expects IniValue(2) to read "42" and ShowGrid to be 0.